The analog monitor window has four rough edges. Before connecting, the chart area is blank, with nothing to say a graph will appear there. Opening a unit section rewrites its stored Y-axis mode (to automatic) even when the user never chose one, or when a custom range can't be used. A "&" in a unit name disappears from the group-box caption because it is read as a shortcut marker. And closing one monitor window also closes settings dialogs that other monitor windows opened. Each should behave as the user expects, with tests to hold it.

In `loadUnitSection`, the window reads the Y-axis mode from the section. It calls the form's own `Update_YAxis_DataScale()` when the mode is Custom and `setYAxisAuto()` otherwise. The composer's `setYAxisDataScaleAuto` both applies the automatic axis and writes "AUTO" under `mnuView_YAxis_DataScale`. So the auto path probably goes through it and stores "AUTO" for a section that had no key. A custom range that can't be used probably falls back the same way and overwrites "CUSTOM". Just looking at a unit should not change its settings. I plan to split the composer function. A new `applyYAxisDataScaleAuto` sets the divisions, auto range, menu checks and refresh. `setYAxisDataScaleAuto` keeps its current behaviour by calling it and then writing. On load, I call the composer's `Update_YAxis_DataScale` with the ticked view, section, ini path and menu-check setter, and use its boolean result. If the mode isn't Custom, or the range isn't usable, I apply auto without writing. Whether the composer's update itself writes the mode key still needs a look. The test will pin that the key is left as it was.

The caption problem comes from `QGroupBox::setTitle`, which takes "&" as a mnemonic. Both `showUnitCaption` and `showUnitName` build "ユニット名：" + name + "(address)". I'll add one helper that doubles each "&" and use it in both places. The label text and the window title don't treat "&" specially, so they keep the raw name. That is why I don't reuse the escaped string for the title.

For the empty chart area, I'll put a centred, disabled label inside `Picture1_` saying "接続するとグラフが表示されます", with its own layout so it fills the area. Once connected the chart takes over and the hint must not be visible. Probably that happens because `Picture1_` is hidden when the chart shows, but I need to confirm it rather than assume.

`closeSharedDialogs` currently walks `QApplication::topLevelWidgets()` and closes every dialog whose object name matches. That reaches into any other open monitor window. The settings dialogs are created as windows parented to the monitor that opened them. So the search should be limited to this window's children, so another window's dialog stays with its owner.

Alongside this, the big-view formatting drops its "previous text" argument. A long number with no point used to keep showing the old value, which is stale. Now it is shown whole, and that unit test is updated to match. `BigViewPanel::showValue` changes with it.

The tests should pin each behaviour. The hint label is visible with the exact text when idle, and hidden after connect. There is a table of section cases: no mode stored, "CUSTOM" without a range, and "CUSTOM" with a ±500 range on channel 0. Only the last one ticks "ユーザー設定", and in every case the stored key reads back unchanged, or as `kIniError` when it was absent. Each case needs a fresh temp folder and the IP address written so the window opens that section. For "A&B", the `Frame1` title shows "A&&B", while `Label_UnitName` and the window title keep "A&B". For dialogs, I'll open a second monitor window, give each window a child top-level widget named "Form_SettingWatch", and close the first window. Its dialog must be gone or hidden, and the other window's dialog must stay visible. QPointer guards against deletion.